Right now, when an object in an imported JSON file names the same member twice, the parser quietly keeps the last value and says nothing. Importers should warn about such repeats. The warning should give how many there were and where the first few sit, so that users know their data may not be what they expect.

Today parseJson goes through a DOM builder whose key handler works like operator[]. A repeated key keeps its first place and its value is replaced, and nothing records that this happened. I want to keep the existing signature as it is and add an overload that takes an out-parameter. That out-parameter holds a count and the JSON pointers of the first kShown repeats, in the order they are met. The value read stays the last one. A flag on the parse would not be enough, because callers need to know where the repeats are. Keeping cost linear matters. The builder can see a repeat because the member count does not grow. Only the first few pointers get built. Building a pointer walks the open containers: for arrays it uses the last element index, and for objects it uses the member currently being read. Names must be escaped, with "~0" for "~" and "~1" for "/".

Callers such as the GD5 and archive readers then report through a shared helper, each with its own duplicate code. A test should pin down several things: the count when there are more than kShown repeats, pointers through nested arrays and objects, escaping, and that the last value wins while the first position stays.